The process list on the Stm325F screen shows a heading and then a fixed number of display lines, one per day. When there are more days than those lines, the extra days cannot be seen at all, so some of the processed days are hidden from the user. The list should show every day and scroll when the days are more than fit. It stays read-only: the user cannot enter it or change it. The column layout stays as it is, under the existing heading of trade date, the two raw boards and the data file.

Right now Stm325F::build makes kProcessListRows display controls, ids "lsb0003r1" and up, starting at row 6. Each one formats row i of sProcessList into four cut columns of 11, 16, 16 and 27 characters, or shows blank when i is past the end of the list. That makes the visible list exactly as long as the number of controls. Any entry at or beyond kProcessListRows is never drawn, and nothing scrolls. The cause is the one-control-per-line design itself.

Making kProcessListRows bigger would only move the limit, and the screen has a bottom edge anyway. So I'm replacing the loop with a single kMemo control, id "lsb0003", spanning rows 6 to 18 and columns 0 to 77. Its text is all the days joined with "\r\n", and it scrolls itself when the days outnumber its rows. I'm moving the row formatting out of the lambda into a free function, processListText, placed after the anonymous namespace. Keeping it outside lets a test call it directly, and the memo's get only has to wrap its result in a Value. To keep the memo read-only, active returns false, check returns false when moment is 1, and set ignores whatever it is given. The colours are "N/W*". The heading text control at row 5 stays unchanged.

Edge cases. A short row still uses the at() guard, so any missing column comes out blank. An empty list gives an empty string. I don't put a leading or trailing separator around the lines. I still need to look at how kMemo draws and scrolls text when it is not active, and whether a user can scroll something that can't be entered. I also need to check that nothing else refers to the "lsb0003rN" ids or to kProcessListRows, since the constant may now be unused.

A test of processListText should pin down a few things. An empty input gives "". Each line is the four cut columns separated by single spaces. Lines are joined by "\r\n" with none at the end. A row with fewer than four fields pads with blanks. More rows than the box can show must all still appear in the text.